Alt+Space and Alt+F4 do nothing useful in our window system. Key events arrive without their modifiers mattering, so Alt+F4 fires the plain F4 accelerator instead of closing the window. Alt+Space types a space into the focused control. I want Alt+F4 to close the active top-level window and Alt+Space to ask that window for its system menu, the way users expect. Accelerators should fire only when exactly their own modifiers are held.

Today routeKey resets swallowChar_ on KeyDown and then walks accelerators_ comparing only a.key against e.key. Every modifier combination therefore hits the same accelerator, and an F4 accelerator steals Alt+F4. I'll give Accelerator a modifiers field and require an exact match, so Shift+F4 and Ctrl+Shift+S fall through to the focus as ordinary keys. Before the accelerator loop I'll catch the two system chords in a separate routeSystemKey. That keeps them from depending on whether an accelerator target is set or enabled.

For the target I'll take the focus's top level, otherwise activeModal(), otherwise the topmost visible and enabled entry in topLevels_. I'll send it kMsgSysCommand with kSysKeyMenu or kSysClose, and the key's character ' ' in lParam for Alt+Space. I'll set swallowChar_ even when there's no target, so a trailing space character types nothing, and skip the send if the target is disabled. Window::handle needs a case that dispatches to a virtual onSysCommand which closes the window on kSysClose. The backends must pass modifiers through and stop synthesizing characters when Alt or Ctrl is held. Tests should pin exact-modifier matching, the logged sys commands, the space being swallowed, and that the window no longer exists after Alt+F4.